The galactic grid and the galactic reference points are placed by precessing from B1950.0, yet galactic coordinates are meant to be referred to the J2000.0 equator. Galactic lines, labelled points and the galactic centre should be precessed from J2000.0 so they land where they belong and agree with every other galactic-dependent feature.

In this file, ProjectPoint converts galactic lon/lat with GalacticToEquatorialOfDate, passing grid.m_b1950ToDate. DrawReferencePoints refreshes that matrix through grid.B1950ToDate(doc.m_jde). The cached rotation is built by PrecessionMatrix from kB1950, so galactic positions are precessed from the wrong epoch whenever the galactic frame is defined against J2000.0. Moving the epoch inside the grid's cached rotation is enough. The JDE-keyed cache stays as it is, and the rotation gets renamed to J2000ToDate / m_j2000ToDate so the name no longer says B1950.

Every other user of that matrix has to move with it: the grid drawing, the view's ComputeGalacticSpan, the fixed galactic object position, and the new pointer read-out through EquatorialOfDateToGalactic. That keeps all of them on one matrix so they agree. I will assume GalacticToEquatorialOfDate's internal rotation is the J2000 one, but that needs a look. A test should pin the galactic north pole at JDE = J2000.0 to the J2000 pole position, and check that a point survives a round trip through the grid projection and PointToGalactic.